Asking the matting library for any version other than 2 gives an object that is not ready. It prints one line, ignores every setter and leaves output buffers untouched. The command-line tool refuses `--version 1`, so `--similar` and `--calibrate` cannot be used. Any version other than 2 should now give a working version-1 keyer: ready, starting from its own defaults, keying NV12 and YUY2, and switchable to and from version 2. The tests should pin this down: the new defaults, I420 being left alone, its bad-frame handling, and version switching.

Today, building `ColorMatting` with 1, 5 or -3 leaves `ready` at 0 and prints exactly one line. `getVersion()` still reports 2000. A frame passed through it, with setters such as `setParams_KeyColor` or `setParams_v1_Cal_Similar` called first, leaves the output as it was. `switchAlgVersion(1, 5)` returns -1 but still records the GPU priority. The version tests assert all of that, so they have to be rewritten once a version-1 keyer exists behind `cm.alg`.

The rule I am encoding is "2 means the version-2 keyer, everything else means the version-1 keyer". I keep 1, 5 and -3 in the loop rather than only testing 1, because the odd values are exactly where a naive `version == 1` check would go wrong. For each value I expect `ready == 1` and `getVersion()` still 2000. I also expect a `dynamic_cast` to `ver1_cm*` to succeed, which pins the type instead of just "something non-null". The test checks the keyer's starting state through its accessors: `key_color()` 2, `similar()` 0.4 and `smooth()` 10. Those are the version-1 defaults, and they differ from version 2, whose `key_color()` is 0 after a fresh switch.

I420 is not something version 1 handles, so I want that stated as behaviour. An I420 frame keyed by a version-1 object must leave the output bytes unchanged. I call `setParams_v2_coff_thres` beforehand to show a version-2 setter is harmless there. The bad-frame test becomes a loop over versions 2 and 1 with the same list of bad sizes and a null plane. Every case still leaves `out` untouched. For version 1 with I420 nothing is printed at all, since the layout is ignored before any check. NV12 and YUY2 on version 1 must print exactly one line starting with "Error @", just as version 2 does. I move the `out == untouched` check ahead of the `continue` so the skipped branch still checks it.

For switching, `switchAlgVersion(1, 5)` now returns 0 with `ready` 1 and `gpuPriority` 5. The new keyer has key colour 2 even though 3 was set on the version-2 keyer before. That confirms a switch starts from defaults rather than carrying settings across. A subtle case: an object built with 5 holds a version-1 keyer, so switching it to 1 could be mistaken for "same version" and skipped. The same-version shortcut compares the requested number, and 5 != 1, so I assert `alg` is a different pointer afterwards. The ten-round switching loop no longer needs stdout capture and asserts a 0 return both ways. That way the sanitizer build exercises the release of each keyer's OpenCL objects for both kinds.

Outside this file, the keying scene tests gain version-1 cases for NV12 and YUY2 only, and they capture stdout to assert no "Error" appears. The CLI test that expected "could not be set up" for `--version 1` goes away. In its place comes a calibration test: it reads the "calibrated similarity" line from standard error, checks the value lies between 0.35 and 0.5, and expects the second frame to beat the first by more than 10 dB PSNR. The CLI header comment and `setParams_v1_Cal_Similar(report_calibration)` change with it. The CLI check for version 2 combined with `--calibrate` or `--similar` probably still needs a look once written.

A couple of lines in the frames test wrap to fit the formatter's width. The `count_call` helper and the `<algorithm>`-based stdout counting in the first test may become unused there, so I should check whether anything else in the file still needs them.